When the tree's display list is rebuilt with leaves shown, every leaf matrix first goes into a temporary list, and only then is each leaf recorded. For a big, dense tree this means one allocated matrix per leaf on every rebuild, only to be thrown away. The rebuild should record each leaf as it is placed, with the same leaves, order and random draws as now. Callers that really want the list of matrices should still be able to get it.

Right now treeLeafFrames builds a std::vector<Mat4>. It returns empty unless treeLeavesShown(). Otherwise it walks model.branches and, for each non-null branch, calls addBranchLeaves, which pushes columnMajor(model.leafFrames[s]) for the first min(slots, written) slots of each segment. buildTreeList then loops over that vector and calls recordLeaf. The vector exists only to hand the frames over. I could return something lazier or reserve capacity up front. But the frames come out of placeLeaves, which draws from rand() and overwrites model.leafFrames on each placement, so they have to be used in the order they are produced. A callback is the simplest way to do that. So I turn the per-branch helper into one that takes a visit function, add a forEachTreeLeafFrame that keeps the treeLeavesShown() check, and make treeLeafFrames a thin wrapper that pushes into a vector. That wrapper keeps existing callers unchanged.

The density clamp to the 16-slot table, the n < 2 and g_nLeafInfluence < 2 early returns, and the tip-segment-first rule all stay inside the helper, so behaviour is the same. In buildTreeList I capture model.leafShapeList by value before visiting. The header needs <functional> and updated comments. A test should check that the wrapper gives exactly the frames the visitor sees, in the same order, under the same rand() seed. It should also check that nothing is visited when leaves are hidden.